Reading a large CSV file cannot be stopped once it starts. A user who cancels an import or analysis still waits for every byte to be parsed, and the two-thread path can even go on to read the file again from the start. Callers that pass a cancel flag with the read settings should have the read stop soon after the flag is raised, with a cancellation error rather than a data error.

Today the reader pulls the file window by window through `Stretch::next`, and nothing in that loop checks for cancellation. `CsvReading` is getting a cancel flag, and `throwIfCancelled` and `ReadCancelled` come from the shared cancel header. The cheapest place to check is the start of each window. `Stretch` already holds its `ByteSource`, so I'll give `ByteSource` a `cancel` member and have the `CsvReader` constructor copy `reading.cancel` into it. That avoids threading the flag through every `Stretch` constructor, and it covers any stretch built on the source, probably including the worker's. Because the check comes before the no-buffer branch, a read from memory also stops if the flag is already raised. A null flag means the read is never cancelled, so default callers behave exactly as before.

The split read needs care. If cancellation throws inside either half, it is probably recorded as `firstFailed` or `secondError`. The function would then return false, and the caller would treat that as a failed split and read the whole file again. So after `worker.join()` I'll rethrow the cancellation before that test. I still need to check how the worker stores its exception. For tests, I'll make `windowBytes` and `splitAbove` small. Three cases: a flag raised before the read gives `ReadCancelled`; a flag raised during a split read gives `ReadCancelled`, with no fallback re-read and no `DataError`; a null flag gives unchanged tables.